The four Mock Test list pages (Listening, Reading, Speaking, Writing) each repeat the same scaffolding: the centred app bar, the scrolling card column, the "growing" footer and the page-background paint. Keeping four copies in step is error-prone. The pages should share one implementation and keep looking and behaving exactly as they do now.

Today ListeningTestListPage derives from QWidget. Its constructor sets the object name and builds a zero-margin QVBoxLayout. It adds an AppBar titled "Listening" with a centred title, then a content widget whose column has spacing 12. After the cards it appends a GrowingListFooter and a stretch, then wraps the content in practiceScroll with 16-pixel margins. Its paintEvent fills the rect with AppThemeColors pageBg. The Reading, Speaking and Writing pages do the same; only the object name, title, footer text and column spacing differ, and Reading uses 0.

I'll move this into a shared TestListPage base. Its constructor takes the object name, title, spacing and parent. It exposes content() and column() so each page can add its own cards, and a finish() that takes the footer text. The base also owns the paintEvent. A free helper function could cover the layout, but not the paintEvent override, so a base class is the better fit.

For the Listening header, that means including the new base header in place of QWidget, changing the base class, and dropping the protected paintEvent declaration. The other three headers and their constructors change the same way. Reading's section building needs a careful look to make sure it still only adds widgets to column().

Tests should pin down, for each page:
- the object name;
- the title;
- the column spacing;
- that the footer text and stretch come after the cards;
- that the page background is still painted.